Message boxes, like the Contact window, are sized to fit their text and not their caption. When the caption is long, the window manager cuts the title bar short. The boxes and the Contact window should be wide enough to show their whole title.

Today showMessage calls QMessageBox::information, which sizes the box from its icon and text. The application name in the title gets whatever width is left, so the title bar truncates it. The same happens with the boxes PageDialogs::ask shows. The static helper gives me no box to adjust, so I build the QMessageBox myself and widen it before exec. Calling resize would not hold, because the box lays itself out again on show. Instead I put a zero-height, fixed-width spacer into the box's grid layout. It spans row 0 across every column and is as wide as titleBarWidth reports for the title. This raises the layout's minimum width and adds no height. If the layout is not a QGridLayout I return without changing anything.

Setting the icon, the informative text or the check box rebuilds the layout without the spacer. So I expose makeRoomForTitle and document that it must be called last. PageDialogs::ask calls it just before it opens the box. ContactWindow takes the larger of 451 and the title width. Tests should check that widths are at least the designed ones, while the About window's height is at least its designed one and the Contact window's height stays unchanged.